When a run melts but records no FLIGHT, the melting check counts it as melted by any requested FLIGHT, even when melting only starts (NDELAY) beyond that FLIGHT. Goal-seek and capacity studies can then report a target as met when it is not. Such a run should be judged as melting where melting starts.

Today MeltedBy returns false if the run did not melt. It returns true whenever either the requested flight or results.FLIGHT is missing, and only otherwise compares FLIGHT with the flight plus kFlightRounding. A run that melts with no recorded FLIGHT therefore passes any "by FLIGHT" test. MeltingResidual takes its sign from MeltedBy, so the root finder gets a wrong negative residual there. The sensible end for such a run is the melting start, NDELAY. So I compare that value against the target, and keep "melted anywhere on the screw" as true when no target is given.

MeltedBy now needs NDELAY, and MeltingResidual already takes a separate lastStepOnScrew, so I bundle by, meltingStart and lastStepOnScrew into a MeltingTarget. MeltingTargetOf builds it from InputData, and callers pass one value instead of growing parameter lists. Every caller needs a look. The goal-seek residual and the capacity search's Residual should build the target once, and the capacity search can then drop its lastStep_. Tests should cover three cases for a melted run with no FLIGHT: NDELAY past the target is not melted-by, NDELAY within the target plus rounding is melted-by, and no target at all still counts as melted.